When the results archive cannot be read, for example because another program holds the file or it is damaged, the program quietly behaves as if the pupil were missing or the class empty. A failed read should be reported to the user, so it is never mistaken for absent results.

Today the archive's names(), row() and rows() return plain values. A refused read probably comes back as an empty list or an empty optional, and callers cannot tell that apart from a real absence. I am wrapping those reads in a result that carries the failure alongside the value, with a message explaining why the results could not be read. I am not keeping the old signatures and logging on the side, because then every caller would still act on an empty value as if it were the truth. Along with this, the row type StudentRow becomes ArchiveRow across the archive interfaces, Classe, the stubs and the tests.

This printout header only forward-declares the row type and takes it in righe(). It has to follow the rename, and nothing else changes here. The SegniTempo default argument stays as it is, and the 51-line layout is untouched. The printout tests build rows through rowOf and esempio. They should only need the type name changed and should keep pinning the same lines. New tests belong with the archives, to check that a refused read is reported to the user rather than shown as an empty class.